The source was laid out for a wider line width and a looser style than the project now wants. Long declarations and statements overrun the limit, and one-line function bodies and case labels sit on single lines. The whole tree, this header included, should follow the current formatting style. That way formatter checks pass and later changes don't carry unrelated layout churn. Behaviour must not change.

In this header the pure virtual DefineProperty in TFiler, and the DefineBinaryProperty overrides in TReader and TWriter, each have a first parameter line longer than the narrower width now wanted. The fix is to break the parameter lists after ReadData, so WriteData and HasData go on the continuation line, aligned under the opening parenthesis. The DefineProperty overrides in TReader and TWriter already fit, so they stay as they are. TFiler's DefineBinaryProperty is already wrapped this way, so the header ends up consistent. The same pass touches the other sources: short function bodies move onto their own lines, case labels get their return on the next line, and long conditions and calls are wrapped. This probably comes from the formatter settings, not hand edits, which is why I'm reformatting the whole tree rather than only the lines that overflow.

The risk is low, but I must not alter any signature while rewrapping. Parameter types, names, order, const-qualification and the override and = 0 markers all stay the same, so each override still matches its base and existing callers such as DefineProperties keep compiling. There is no behaviour to test here. The checks that matter are that the project builds cleanly and that running the formatter again over these files produces no further changes.